Text input files that an editor saved with a UTF-8 byte order mark at the start are not read correctly. Those three leading bytes get treated as part of the content, so the first value in the file is misread. The readers of text inputs should ignore a leading mark, because it says nothing about the file's content. A mark anywhere else should stay as content.

Right now nothing in the string helpers knows about the byte order mark. Whatever reads a text input sees the bytes EF BB BF glued to the first token. That probably makes something like ParseWholeNumber reject or misparse it. Inputs reach the readers either as a string_view or as a stream, so I want two helpers that share one constant. For text, a pure function strips the mark only when the text starts with all three bytes. A stream cannot be compared in place, so there I record tellg, read three bytes, and keep the position only on a full match. Otherwise I clear the fail state and seekg back, which leaves a short file, an empty file, or a partial mark unread. This also means the stream has to be seekable.

The edge cases a test should pin down are: a mark at the start is removed, a mark later in the text is kept, and a two-byte prefix is kept. For the stream, the rest after skipping has to match for text with a mark, text without one, a partial mark, and empty input. The existing readers of files still need a look, so they can call these helpers at their entry points.